When a typed value is refused, the bottom bar and the command line show only a fixed first line of the refusal text, such as a generic "enter a number". They never say what the cell actually takes. The message should name the accepted range, and the unit where there is one, so the user can correct the entry without guessing.

Today DispatchCell posts OverlayLine(req.refusal, 0) to the indicator bar. The command-line path, through CommitText and SetCell, also turns the refusal key into line 0. A key alone cannot carry the bounds of the cell, so line 0 is all anyone ever sees. The cell code that decides a refusal is the place that knows the range and the unit. So I keep refusal as the key, since other code probably tests it against nullptr, and I add a string beside it in the capsule that holds the fully worded text.

DispatchCell has to clear that string at the start of each dispatch, just as it resets refusal. Otherwise text from an earlier refusal would stay behind. I also want one accessor, RefusalText, so the bar and the command line word things the same way. It returns empty when there is no refusal, returns the full text when it is set, and otherwise falls back to line 0 of the key. The callers in the set-cell path must switch to it, and CommitText should return a string instead of the key.

A test should commit 99 to the alarm maximum. It should check that the byte stays unchanged and that RefusalText reads "Enter a number from 0 to 20.". Then committing 20 should be accepted.